Deleting a week's result currently removes only that one record from the session file, and its matches have to be deleted separately. If something fails in between, or another connection changes one of the matches meanwhile, the file is left with a result gone and its matches still there, or the reverse. A week's result and its matches should leave the file in one step: all of them, or none. If any of them is no longer the record that was read, nothing is deleted and a "changed meanwhile" message explains why. A match that is already gone counts as deleted.

Right now `SessionStore::remove` deletes a single row. It builds a condition with `sameRecordCondition` from the row as it was read and runs the delete. If nothing changed while the file still holds the row, it fails with the "changed or replaced meanwhile" message. Otherwise it sets `*removed`, drops the row from the held `RowTable` and emits `rowRemoved`. That works for one record. Calling it once per record for a result and its matches gives no atomicity: an early delete stays done even when a later one fails.

I want a store-level operation that takes a list of records, each carrying its table, rowid and read row, and deletes them inside one `Transaction`. A failure in any delete, or in the commit, rolls everything back. Building this on repeated `remove()` calls is not possible, because `remove()` updates the held rows and emits signals immediately. A rollback would then leave the in-memory tables out of step with the file. So I move the held-row update and signal out of `remove()` into a private `forget()`. `remove()` calls it after its delete. The new path calls it for every record only once the commit has succeeded. A private `removeEach` runs the deletes inside the transaction and records, per record, whether the file actually removed it. The count handed back includes only those.

Edge cases matter here. A record whose delete changes nothing must fail the whole batch only when `holds()` says it is still there. A record that is simply gone counts as removed, matching what `remove()` does. I believe `holds` checks the file rather than memory, but that needs a look. A table that is not open gives "The session file is closed." A connection made while the file was read-only should be made anew once and the transaction retried, as `write()` does. I check `SQLITE_READONLY` in the low byte of `lastErrorCode()` and allow only one retry.

Callers also need a way to get the records a query selects, as the store holds them, each read in all of its table's columns. That gives the matches of a week something to be checked against. In `BoundSource`, `deleteCurrent` becomes a wrapper around a variant that takes other removals. When there is only the own record, it keeps the plain `remove()` path; with others, it goes through the transaction. The current record goes first in the list. It also needs a passthrough to fetch removals, and the header declarations have to be added.

The test should insert a weekly result plus matches of that week and of another week, then collect the week's matches. After that, another connection changes things meanwhile. Four cases matter. With nothing changed, the result and that week's matches go and the other week's match stays. With a match already deleted, the batch still succeeds. With a match changed, or the result changed, the delete fails with "meanwhile". In the failing cases the file stays exactly as it was and the source still shows its one record.